The seasonal runner always puts its scratch root in the system temporary directory. A test that counts leftover "zarn-seasons-*" directories there gets wrong counts when other tests run seasons at the same time. Callers need a way to say where the scratch root goes, so each test can check only its own scratch root.

Right now SeasonalRunner::start makes a QTemporaryDir under QDir::tempPath() with the pattern "zarn-seasons-XXXXXX". If that fails, it throws a UserError that names QDir::tempPath() as the place it tried. The leftover test compares the number of "zarn-seasons-*" entries in the shared temp directory before and after the run. Any concurrent seasonal run can change that number. I'll give SeasonalPlan a scratchParent string that callers can set. When it is empty, start keeps using QDir::tempPath(), so existing callers behave as before. I pick the parent once and use that same value in the error message, so the message names the directory that was actually tried.

Changing the temp path for the whole process would also affect other tests, so a setting on the plan is better. The test should create its own QTemporaryDir and pass its path as scratchParent. Inside that directory it then counts every entry, not only names matching the pattern. While a season is running (at the first progressed signal) exactly one entry should exist, and after the run zero should remain.